Loading a device database accepts several kinds of mistakes without a word. A misspelled key in an object, container, array element, revision note or the document root is silently ignored. A string object's "default" given as null, true, an object or an array is stored anyway. A "dataptr" of null, true or an empty text exports a null pointer, so the firmware accepts writes to that object and then drops them. The load should refuse these, naming the object and what was found, and it should flag unknown keys. That way an authoring slip fails at build time instead of on the device.

Today parse_container starts with result set to true, and parse_object starts with ok set to true. Neither looks at which keys the node actually carries. Array elements, revision notes and the root are read the same way: each parser asks for the keys it knows and never sees the rest. A key spelled "defualt" simply vanishes. The object then takes its fallback value, and nothing tells the author why. The header now declares db_check_keys with a context per place in the document, and db_keys_reset to clear its once-per-load warnings. So I seed parse_container's and parse_object's results with that check, clear the element loop's ok when it fails, and call db_keys_reset in cmd_db next to the other per-load resets. For revision notes and the root the result of the check is not folded into any status. Probably that is because those parsers either return nothing or are not meant to fail on a near-miss there. I'll keep that as the declaration describes it and look again later. Each message needs a readable place: "object 'x'", "element N of object 'x'", "revision note K", "the document's root". The element index is 1-based for people. db_current_file also belongs here, because the key checker wants to say which file it was reading, and open_content's last entry is exactly that.

The string default currently goes through dbvalue_set on whatever node is there. A null or an object becomes some text or number, and the length fallback then takes strlen of it. I want a dedicated set_string_default. It keeps a text exactly as written, takes a number's raw digits, and refuses anything else with a message that names the kind. A text that matches a define's name exactly is replaced by that define's string, or by its integer written out. A prefix match from db_define_find must not count, so I compare the text against d->name. The old path did the length fallback inside the same branch. I keep that fallback only for the success case, so a refused default does not also compute a size from garbage.

The dataptr check needs care with the JSON reader, because it types null as PARSER_INT. parser_is_null covers that, but "true" is probably typed similarly, so to treat something as a number I require PARSER_INT and that db_int_text actually parses the raw text. A text counts as a pointer only if it has a character other than a space or a tab. A quoted "null" in YAML is a real text, and parser_is_null already respects the quoting, so that is left to it. The error says why this matters: the object would accept writes and lose them.

kind_text is what describes the bad value in messages: "null", "an object", "an array", "an empty text", or otherwise the raw token such as true. Since null shares PARSER_INT with numbers, it is tested first.

One alternative is to reject these values later, in check_object, which already inspects dataptr. But by then dbvalue_set has flattened the kind, and null and "" look alike. Checking at parse time keeps the original node type.

Tests should cover several things. A misspelled key near a known one should fail the load, and an unrelated unknown key should only warn, once per load. A string default of null or of an object should fail, while "" and 123 succeed, with 123 kept as the text "123". A define whose name is the whole default should be substituted. A dataptr of null, true, "" or "  " should fail, and a number or a variable name should pass, in both JSON and YAML.